The QSO list in the logbook window, and the hidden twin shown in its place while it is refilled, are widgets that each hold their own copy of every line, up to 99,999 of them. Loading a large log fills them piece by piece, handing control back to the event loop between batches, and clearing or reloading means rebuilding every item. I want both lists to show one shared set of QSO lines instead of two separate copies. Loading, clearing, selecting, double-clicking, editing, deleting and QSL handling should behave exactly as they do now, including on a log that fails to load.

Today `listeQSO` builds a `Liste_Uniforme`, a list-widget type, sets a fixed-pitch font, horizontal scrolling as needed and single selection. `construireControles` calls it twice, once for `Liste_QSO` and once for `Liste_QSO_Bis`, so each list owns its own items. `brancherEvenements` connects `QListWidget::itemDoubleClicked` to `Liste_QSO_DblClick`. When `Form_Load` catches a `plateforme::ErreurFichier`, it clears `Liste_QSO` under a `QSignalBlocker`, so the click handler does not fire during the clear. The other handlers read the selection through `currentItem()->text()` and `isSelected()`. The loader adds lines in batches and yields to the event loop between them, because filling a widget item by item is what makes a big log slow.

I will keep the QSO lines in one `Modele_Liste_QSO`, created once in `construireControles` and owned by the window, and make both lists `Vue_Liste_QSO` views of it. A single model means one copy of the data, and the twin list can stay in sync without being refilled. I prefer this to tuning the batch size or the pauses: the cost comes from per-item widgets, not from how often control is handed back. The window's header will declare `Modele_QSO` next to the two views. The loader will probably only need to decide when to show the loading window, rather than how often to yield.

Several call sites have to move with the types. The double-click connection becomes `QAbstractItemView::doubleClicked` with a lambda that ignores the index, since `Liste_QSO_DblClick` reads `currentRow()` itself. The error path in `Form_Load` calls `Modele_QSO->vider()`. Readers of the selection go through `Modele_QSO->item(...)` with `currentRow()` or `rangSelectionne()`, and scrolling uses `scrollToRow`. I no longer set the selection mode in `listeQSO`. I still need to check that the view enforces single selection itself. I also need to confirm that emptying the model does not run `Liste_QSO_Click` through a selection change, now that no signal blocker wraps it. Another edge case is an item lookup at row -1, which should give an empty string so that the "Selectionnez d'abord un QSO" checks still work.

The startup test should find `Liste_QSO` as a `Vue_Liste_QSO` after loading a seven-line log. It should check that the count is 7 and that the current row is 6. It should check that `rangSelectionne()` equals the current row, and that the model's item for that row starts with "    7 07/03/24". `Ligne_Selectionnee` should still be empty, and `Liste_QSO_Bis` should stay hidden.